Two problems need fixing. When libxlsxwriter fails while writing a workbook, it prints its own lines on standard error, so the user sees noise on top of the program's single failure line. And on POSIX, a file-size limit kills the program with a signal in the middle of a write. Both should be handled the same way on Windows and POSIX, so every failure comes out as one clean line.

The shared header declares two things every platform must provide. One is a call made once at program start so that a file-size limit does not end the program. The other is a guard that sends standard error nowhere while a library runs. On POSIX this means ignoring SIGXFSZ. Windows has no such terminating limit, so its version of the first function is an empty body with a comment saying why. The Windows file has to define both, or the converter and the app will not link there.

For the guard, I flush stderr and open "NUL" write-only. I save the current descriptor with _dup on _fileno(stderr), then _dup2 NUL onto it. If NUL cannot be opened, or the dup2 fails, m_Saved stays at or returns to -1, so the destructor does nothing. The saved descriptor is closed on that failure path. The destructor flushes first, because output buffered during silencing should go to NUL and not leak out after stderr is restored. It then restores the saved descriptor and closes it. A test should check that text written to stderr inside the guard's scope disappears, and that writes after the guard ends appear again.